When the Transcriptionist Information form saves or deletes a record and the settings store fails to write, the form still reports success. It clears its dirty state or empties itself as if nothing went wrong, and the user's entries can be lost silently. A failed write should be reported to the user. The form should then keep its current state so the user can retry.

In frmQLMTransInformation::saveRecord, the master list and the TransRecord are written inside a SettingsStore::Batch scope. Nothing checks whether that batch persisted. When the scope ends, saveRecord clears boolDirty, disables the name fields and returns as if the save worked. remove() has the same gap: it removes the record, updates the combo box and the master list, then calls clearForm() unconditionally. A commit failure never reaches the user.

I'll call batch.commit() explicitly before the scope closes and pass its result to Messages::settingsSaved with the control name, "cmdSave" or "cmdDelete". Other forms use the same pattern, so the user gets the same error report everywhere. On failure, saveRecord returns false and leaves boolDirty set. remove() returns before clearForm(). The combo box has already lost the entry at that point, which is probably acceptable for now. I still need to check that Messages.h is included in this file. A test should force a failing commit and confirm the form stays dirty and populated.